The builder and retailer accrual statements each write the programs' expiration date using nearly the same hand-built query. The two copies differ only in table, region column and region type code. They should share one definition of that lookup, so the two reports cannot drift apart.

Today clsReportAccrualBuilder::PopulateExpirationDate builds a SELECT MAX(rp.RebateProgramTermDate) over BuilderRebateBaseAmt joined to RebatePrograms. It filters on RegionTypeCode 'B' and BuilderRegionID, swaps in the region id with basic::Replace, and hands the SQL to accruals::WriteFirstValue. The retailer report repeats the same query against RetailerRegionOtherRebateInfo with 'R' and RetailerRegionID. WriteFirstValue is generic: it runs any SQL and writes a named field. That genericity only invites each caller to hand-write its own query.

I would rather move the query itself into the shared accruals helpers, keeping only the table, region column and type code as parameters. The type code goes through SQLFormatChar and the id through SQLFormatNumber instead of a text replace. The "no row, write nothing" behaviour stays, and the helper's header comment needs rewriting. Both reports switch to the new helper. A test should check that a builder form still shows the latest term date and leaves the cell untouched when there is no matching program.